A search outcome currently reports a failure as a bare error number, and its message travels separately beside the outcome. That message can get lost or fall out of step with the code. A failed search should carry its code and its reason together in the outcome. Every caller, including this benchmark and command-line driver, should read both from that one place.

Today this benchmark driver treats a search as failed when `outcome.errorCode != 0`. When run from the command line, it returns `outcome.errorCode` as the process exit status. The header is replacing that integer with a `failure` member of a `Failure` type, which holds both a `code` and a `reason`. Callers that used to pair `errorCode` with a separate `failureMessage`, or pass a `failureText` into `searchMessages`, now take both from `outcome.failure`. This file therefore no longer compiles as it stands and has to follow.

In the benchmark loop I use the failure directly as a condition, `if (outcome.failure)`. Other call sites do the same, so `Failure` probably converts to true when its code is non-zero; I should confirm that in its header. For the exit status I return `outcome.failure.code`. That keeps the returned value unchanged, so it is 0 on success and 53, 75, 57 or 14 otherwise. The skip message "database not readable" stays as it is.